When the projection is produced in bands of rows, every band recomputes each output column's exact terms. That costs as much as a few hundred rows, so bands need to stay large. Column terms should be computed once and reused across bands, so that bands can be shorter and output starts sooner.

Today ColumnMapper::map_rows(x, rows, out, first) hands off to FastColumnKernel::map_column. That function works out the column's terms (longitude, sp_cos_l, tau, x_shared, estimable) every time it is called. The band writer calls it once per column per band, which is why kMinBandRows sits at 64: it spreads that fixed cost over enough rows. I want the kernel to expose its Column struct and offer two things: a column(x) that computes the terms, and a map_rows that takes terms the caller already holds. The band writer can then keep one Column per output column. It fills that vector during the first band and reuses it in later bands, so the minimum band size can drop to 16. The alternative is caching inside the kernel. I prefer the caller keeping the terms, because the kernel stays const and free of state, and the team's meeting between bands already gives the ordering needed for later bands to read terms written in the first.

In ColumnMapper I add thin forwarders. Each throws std::logic_error when there is no fast_ kernel, since the terms only exist for settings whose pixels never fail. On the kernel side, map_rows still falls back to exact mapping when SSE mode isn't default. It rethrows any error rather than returning it. A test should check that mapping band by band with cached terms matches map_column pixel for pixel, including a band that starts mid-column (first > 0). It should also check that calling column or map_rows without a fast kernel throws.